Today the only bundle the platform offers is the main one. A library that ships its own resources in a bundle directory inside the app has no way to open that directory. It cannot look up its files there or read its own strings table, so its texts either collide with the app's strings or are not localized at all. I want to be able to open such a directory by path and get a bundle whose resources and localized strings come from that directory alone.

Opening a path that is not a directory, or an empty path, should give no bundle. A strings table that is missing should leave the bundle's strings empty. A table that is broken should also leave them empty, and should be logged rather than fail.

Right now `Bundle::main()` hands back a single static instance. Each Bundle already carries a resource directory and a localized-strings dictionary. `localizedString` returns the fallback for keys it doesn't hold, and `pathForResource` resolves names inside the resource directory. So a second bundle needs no new lookup machinery. What's missing is a way to build one from a directory. I'll add a static `bundleWithPath` that returns a shared_ptr, since Bundle is non-copyable. It checks `is_directory` with an error_code, so an empty or absent path returns nullptr instead of throwing. It then sets the resource directory and reads the strings table through PropertyList.

The table file name belongs in a constant next to the other bundle keys, so the tests and callers agree on it. If the file is missing, strings stay empty with nothing logged. If it fails to parse, or parses to something other than a dictionary, the strings also stay empty. In that case I log "unreadable strings table" with either the parse error's description or "not a dictionary". I prefer an empty bundle over nullptr here: the directory's resources are still usable, and one bad table shouldn't hide them. The header comment should describe bundle directories too.

The tests pin down several things. The first builds a directory holding a property-list table and an html file, then checks a present key, an absent key's fallback, and the resource path. It also checks that `Bundle::main()` doesn't see the library's key, so the tables stay separate. The second covers the nullptr cases for a nonexistent and an empty path. It also writes garbage as the table and asserts the bundle still exists, falls back for lookups, and that a LogCapture saw the message.